In the toolbar settings dialog, the menu search controls ("Search", "<", ">") currently do nothing when clicked. Users need to search the menu tree and step back and forth through the matches so they can find a screen without expanding every group by hand.

Right now the dialog's Search, PrevHit and NextHit handlers are empty, so the buttons are dead. The header still carries the leftover search state: m_nHitCount, m_nHitIndex, m_hHitCursor and a CMap from WORD to HTREEITEM. Nothing appears to use these fields, and they make the dialog class look as though it owns the search logic when it does not.

I could fill in the handlers inline and keep those members. Instead I'm moving the state and the behaviour into a CMenuSearch object, brought in through toolbar/MenuSearch.h, and the dialog just forwards to it. The object takes references to the dialog, m_treeMenu, m_editSearch, the IDC_HIT_COUNT control id and the prev/next buttons. That keeps the dialog lean and lets the search be reasoned about on its own. The member is built in the constructor's initializer list from other members, which are only referenced there, so the order they're declared in shouldn't matter. Any code that still touches the old hit fields would need a look.

Tests should check that a search reports the hit count, that the prev and next buttons wrap or stop correctly at the ends, and that an empty result leaves the buttons in a sensible state.